The UI tests still lean on fixed pauses: the web-view test sleeps 300 ms before it polls the page's pixels, and elsewhere tests pause a set time to "let things settle" before asserting that nothing more happened. These pauses make the suite slower and still flaky on a loaded machine. Every wait in the tests should be tied to a condition, with the event loop kept turning while it waits, and any "nothing else happens" check should rest on something observable instead of elapsed time. The web-view test should use the same single polling style for its loads, popups and page colours.

In the web-view test, `test::WaitUntil` polls for the load-end callback (60000 ms), the new-window callback (20000 ms), the orange pixel near the bottom of the grabbed view, and the dark-grey pixel of the "clear" page. Before the pixel poll there is also `test::Spin(300)`, sitting under the comment that the page paints a little after its load ends. That fixed spin adds nothing, because the poll right after it already grabs `view->grab()` again and again for up to 20000 ms until the colour is right. So I drop it and let the condition do the waiting. The comment still explains why the pixel has to be polled at all. All the page's signals and repaints come through the Qt event loop, so whatever waits here must keep pumping that loop.

I am moving every conditional wait in the suite to one helper that spins the loop until a predicate holds or a timeout runs out. The waitpid loop in the child-process helper, the focus and visibility checks, and the modal and input tests all move to it, so the tests share one idea of waiting. I keep this file's timeouts as they are. The fixed spins elsewhere need more than a rename. After the repeated task's three runs, I post a delayed task due after a fourth run would have come and wait for it, so `runs == 3` is proven against a point in time. After a dialog closes, I drain whatever is already queued on the UI loop instead of sleeping 50 ms.

What the tests must pin down stays the same: the first load-end reports `server.Url()`, the popup URL is `https://example.invalid/popup`, the page paints `#ff8000`, and the clear page shows the `#404040` window under it. I still need to check that the helper's default timeout is long enough wherever no explicit one is passed.